When a message is deleted, whether by its writer, by expiry or by a move out of its source folder, its directory of body, attachments, confirmations and one-line replies is removed only after the index delete has returned and the folder's lock has been let go. By then another writer may already have been given the freed message number for a new post, so the cleanup can wipe that new post's files. The old message's files need to be gone before any other writer can take the number, and a message whose delete did not go through must keep its files.

Today delete_message takes sBBS_IDX.SEL_NO, opens an IndexWriteSession for the folder and works through the index files. The lock is held only inside that session. Each caller runs Fio_BBS_IDX(MODE_DELETE) and, on STORE_OK, builds the path with message_dir_path and calls Cu_DelDIR. That cleanup runs after the session has ended. If the delete frees the highest number, the next insert can probably reuse it, and there is a window where the old directory and the new post's directory are the same path. The insert side already solves the matching problem by taking place_files into Fio_BBS_IDX_INSERT. I'll give delete the same form with a new Fio_BBS_IDX_DELETE(remove_files), declared next to the insert variant.

The files must go only once the delete stands. If they were removed inside the session before the commit, a rollback on failure or a kill would leave an indexed message with no files, which is the reverse of what "keeps its files" promises. So I pull the record work out into delete_records(session, paths). delete_message then runs it, and on STORE_OK with a non-null remove_files it calls a new IndexWriteSession::commit_now(), which wraps commit(), before running the callback while the lock is still held. remove_files returns void: a leftover directory is not worth undoing a committed delete. Fio_BBS_IDX(MODE_DELETE) passes nullptr and keeps its old behaviour. The three callers (writer delete, expiry, remove_from_source) each move their Cu_DelDIR into a lambda. Each still returns early on failure before read_marks_for_all_users.

A test should delete message 2 of two posts and check three things inside the callback: bbs.chk exists, bbs.jnl is already gone, and bbs1.idx is down to one record. Together these show the commit has happened and the folder is still locked. It should also confirm the callback ran and that recovery afterwards finds the files in step.